The sales analysis is slow for some period lengths depending on how it is grouped. Grouped by goods, the query never uses the date index, so even a week's report walks every line. Grouped by customer or salesman, it always goes through the date index, so a year's report looks up most of the year's lines one by one. Both groupings should choose how they read the lines from the length of the period, the same way the line list and profit screens do, so that short and long periods both come back quickly.

`BitBtn32Click` writes the date bounds differently in its two statements. The goods grouping uses `+drq`, so the planner ignores the date index and reads the goods-ordered index in order; the comment says this lets the grouping avoid a sort. The customer/salesman grouping uses plain `drq`, so the date-ordered index is always used, and the inner query groups each day's lines before the outer query regroups them. Each choice suits one kind of period and hurts the other. A short period grouped by goods still reads every line. A long period grouped by customer fetches nearly all of a year's rows through index lookups, which costs more than reading the table straight through.

The line list already stops using its own `kLongPeriodDays` and calls a shared `PeriodReadByDate(from, to)`, and the profit screen passes it to `IndexedColumn` for `drq`. I will do the same here and build one `date` string with `IndexedColumn(QStringLiteral("drq"), PeriodReadByDate(from, to))`. Both statements then insert that string in place of their hard-coded column. The helpers probably come from the like-index and name-filter headers, so I will include both. I will keep the day-level inner grouping for customer and salesman. It still means only the day groups, a small share of the lines, are regrouped, whichever way the lines are read. I will rewrite the comment so it describes the period-based choice.

The earlier check on the date format returns before any of this runs, so `from` and `to` are valid when `PeriodReadByDate` sees them. It still needs a look whether that helper expects the same type the line query passes it. One cost is probably real: a long goods grouping that reads the table directly no longer gets its groups in `spmc` order for free and will need a sort. I accept that, because scanning the lines once should still beat walking a whole year in index order.

A test should check the query plan for both groupings. For a short period it should use the date index. For a long one it should scan the lines without that index. Sums and counts should match between the two ways of reading.